The first-start guide code carries its own copy of the extras file's section name and its own way of writing a key line at the top of the section. That duplicates knowledge the extras-options module already owns, and the two can drift apart. The section name and the key-line insertion should each be defined once and shared.

Today MarkGuideSeen builds the extras file text with ExtraOptionsFileText. If MarkedIn finds no guide-seen mark, it inserts "KEY = 1" plus CR LF just after the first newline, which is right under the section line. It then calls ReplaceFile. The file also hard-codes "Options" as kSection, and the extras-options source defines that same literal separately. The reason for inserting at the top lives only in a comment here: a reader takes a key's first line, so a hand-set 0 lower down loses. That rule is really a property of the extras file format, not of the guide code.

I'll put the section name in the extras header, next to kExtraOptionsFileName, and have both files use it. The insertion becomes a helper next to the text builder, with the first-line rule documented in the header. MarkGuideSeen keeps the text as is when already marked, otherwise writes the helper's result. The behaviour should be unchanged. A test should pin down that an unmarked file gets the line right under "[Options]" with CR LF, that a marked file is written unchanged, and that a hand-set 0 below still reads as seen.